The scripted test peer can only read continuously, in fixed 64 KiB reads. That makes it impossible to test a reader that takes one read into a buffer of a chosen size and then stalls while holding it. Tests need that case to check that the stream's receive window stays bounded when a reader stops coming back.

Today `startReading` sets `keepReading_`, and `readMore` resizes `readBuffer_` to a file-level `readSize` before issuing `async_read_some`, so every read has the same size. The stream's read path is changing so that bytes handed to a reader stay out of the window until it reads again, and a single read takes at most the larger of 64 KiB or a quarter of the window. To exercise that, a test has to make exactly one read of a chosen size and then stop, so that the handed-over bytes stay held. I am moving the size into a `readSize_` member, defaulting to a class-level `defaultReadSize` of 64 KiB, and adding a one-shot read.

Rather than duplicating the read callback, I reuse `readMore`. I set `readSize_` and `keepReading_`, call it once, then clear `keepReading_` and restore the size before `settle()`. The completion probably tries to chain another read through `readMore`, and the cleared flag stops that chain. The buffer was already sized when the read was issued, so restoring `readSize_` right away does no harm. Two edge cases need care. If a read is already busy, the call issues no new read, though it still clears `keepReading_` and settles. Calling it while continuous reading is on also turns continuous reading off. A test should check that after one small read the peer gets no new window for those bytes until it reads again. It should also check that one very large read is cut down to the per-read limit.